Opening a node list file in the window misbehaves in two ways. A UTF-16 file is refused only as a file with a zero byte, which says nothing useful about what is wrong or how to fix it. A long list is refused once it has more line breaks than a paste into the box allows, even though playback takes far more lines. As a result, a list the program saved itself may not open again. Opening should name UTF-16 plainly and accept as many lines as playback counts.

CheckListFileBytes first refuses files over MaxListFileBytes, then refuses any zero byte, then checks UTF-8. After that it counts line breaks, the longest line and the total characters against NodeListBoxLimits. A UTF-16 file reaches the zero-byte check first, so the user is told about a zero byte when the real problem is the encoding. I want to test LooksLikeUtf16 before the zero-byte check and return a new Utf16 kind with value 0. The command-line reader makes the same check after reading, so both paths name UTF-16 the same way. The tests need a UTF-16 case with its mark and a big-endian case without one.

For length, counting breaks against MaxInsertLines applies a paste limit to opening a file. I want to count lines the way playback counts them: the number of breaks, plus one if the last line has characters after the last break. That means an empty last line does not count. This total goes against NodeLimits::MaxLineCount. The per-line and whole-text character limits stay as they are, because the box still has to hold the text. The tests should show that 32767 lines open whether or not the last line ends in CR LF, and that 32768 lines are refused with value 32768 and limit 32767. The header comments for TooManyLines and for the function itself need updating to match.